When two workstations save new reservations at the same time, the second save currently runs into the first one's hold on the numbering counter. It fails with a conflict, stores nothing, and has to be tried again after the other workstation commits. Saving new reservations in different halls should not block or fail on each other just because both draw the next reservation and contract number. The later save should go through at once under the next free numbers and tell the user which numbers it changed. The earlier save keeps its own numbers, and later reservations continue the sequence correctly.

Today a save of a new reservation meets other saves at the TANIMLAR row. The counter for REZERVASYON_NO and SOZLESME_NO lives there, and replaceIfTaken reads it under the save's lock. If that number is already in REZERVASYON, replaceIfTaken steps forward with No_Artir until it finds a free one. The existing test pins this down. While A has TANIMLAR updated, B's booking::save raises a db::Error that isConflict. B writes no reservation, and the counter stays at 000000. Only after A commits does B's retry take 000002. Every new reservation therefore serialises on one row, even when the halls and days have nothing in common.

The cause is that the counter row is being used as the meeting point. Two saves only really collide when they issue the same number, so I want them to meet at that number instead. I'm adding a NUMARA_KILIT table keyed by ALAN and NUMARA, with one row per number a save issues. The saves create these rows themselves with UPDATE OR INSERT … MATCHING. The schema gets a numberLocks() step in companyScript, and also in upgradeStatements for company databases below version 5, created only if the relation is missing. If a save tries to claim a number whose row another open save holds, it fails immediately. It can then skip to the next number rather than wait. Saves drawing different numbers never touch the same row.

I considered keeping TANIMLAR as the lock and just making the waiting smarter through writeWaiting. That still makes every new reservation wait for every other one, which is the very thing to remove. writeWaiting stays for the hall-day rows. It now takes a std::function for the write, so it is no longer tied to one SQL string. singleValue gains an overload taking a transaction, probably so the number claim can read outside the editor's transaction. replaceIfTaken in its current form goes away. Its job of stepping over taken numbers moves into the per-number claim, and that still has to report the replaced numbers. The ValidationError for a fully used number width should probably survive there.

The counter write needs care. A holds TANIMLAR while B saves, so B cannot update it. The existing rule that a later number is never moved back still applies. B's number therefore may not reach the counter, and the counter can lag behind what is stored. That is acceptable only if the next save steps over numbers already in REZERVASYON, and the test should prove it does. Another edge case is A's claim being uncommitted while A's reservation row does not exist yet. numberTaken would not see it, so the lock row conflict is probably the only signal, and it must lead B to skip rather than fail.

For the test, A and B book different halls so only the numbers can meet. A claims 000001 for both columns in NUMARA_KILIT and sets TANIMLAR to 000001/000001, all uncommitted. Then B saves in the same thread. If B waited it would run out of time, so a pass shows it does not wait. B must report Saved with exactly two replaced messages: "Rezervasyon numarası 000002 olarak değiştirildi." and "Sözleşme numarası 000002 olarak değiştirildi.". A must then save, and the committed pairs must read 000001/000001,000002/000002.

Finally, a fresh workstation on C's database books another slot. Its reservation, ID 103, must get 000003, and TANIMLAR must end at 000003/000003. This shows the lagging counter is stepped over and then caught up. I'm also renaming the test to savingDoesNotWaitOnConcurrentNumbering, because the old name describes the conflict that no longer happens.